Screens opened through the screen registry, whether reusing an existing window or creating a new one, appear wherever the window system puts them. On multi-monitor setups this can be the wrong monitor or partly off-screen. Windows should open placed sensibly on a visible screen.

Right now ScreenRegistry::open restores a minimized window with showNormal and then calls plain show(). ScreenRegistry::openNew creates the widget and calls show() as well. Neither path decides which monitor the window lands on or whether its geometry is visible, so placement is left entirely to Qt and the window manager. I want a single helper, showOnScreen, that does the positioning and the show together. It will live in a separate window-placement unit under ui so other callers can probably reuse it, instead of putting geometry math inside the registry.

The raise() and activateWindow() calls stay after the show in both paths, and the minimized check stays before it. One case needs care: a window that is already visible and being reopened should probably not jump around. The helper should respect existing on-screen geometry and only move windows that would fall off every screen. A test should check that a new window's frame sits inside some available screen geometry, and that reopening an already-placed window keeps its position.